On printed film, the annotation texts are laid out again and can land on a reader's outlines and measurement lines. Where they do, the graphic shows inside or right beside the letters, and the text becomes hard to read. Every text on film should read cleanly whatever graphic lies beneath it. The screen view should stay as it is.

Today `LabelPainter` has `Paint`, which draws each visible label of an image in its cell, and `PaintLabel` for a single label. Texts and graphics are drawn in whatever order the labels come. The mark frame is drawn inline at the end of `PaintLabel`. For film, the text layout moves texts to avoid one another, so a text can end up over an ellipse or a line. Two things go wrong: a graphic drawn later shows over the letters, and one drawn earlier shows between their strokes. I'll add a film-only entry, `PaintForFilm`, next to `Paint`. It draws every graphic first. Then it draws every text over a one-pixel dark rim cut to its glyphs. A filled box behind each text would hide more of the picture than needed, so I'll avoid that.

To make the rim fit exactly, the letters are rendered once into an offscreen image placed at the same sub-pixel position as on film. That image needs margin for glyph overhang. The rim is made by dilating every non-transparent pixel by one pixel in black. The letters are then tinted to the text colour with SourceIn. The mark-frame code moves into a helper so both paths can share it. Empty texts are skipped. The print pictures code probably has to call the new function instead of `Paint`. The film overlap test should check, on the received films, that no text pixel shows graphic light beyond letter-edge shading. It should do this for both film sizes and for 1–16 images.